The same "insert one integer into a C-style message format" helper is copied privately into several UI source files: the clipboard code and the state-maintenance document commands each have their own. The copies should be consolidated into one shared place so the messages stay consistent and the code is not repeated.

Right now the clipboard code carries its own anonymous-namespace with_code, which snprintf's a format and an int into a 128-byte char buffer and returns it as Latin-1. The document code has an identical with_state for its "Rewrite ... for state %d?" prompts. They differ only in name. I'll put a single shared helper, format_with_number, next to to_qstring in the window-services header. It is defined in the window-services source, which now needs <cstdio>. Then I'll delete both private copies and switch their callers over. I'm keeping the exact behaviour: same buffer size, same snprintf truncation, Latin-1 conversion. That way the message texts and the code 0 in "Unable to open clipboard (%d)" come out unchanged.

This file probably already includes the window-services header, since it calls show_message, but I should check that. I also need to check whether it still uses std::snprintf or <cstdio> for anything else. The helper trusts that its format has exactly one %d, so I'll say that in the comment. A small test should confirm that format_with_number("... state %d?", 7) returns the expected string, and that a long result is truncated instead of overflowing.